The case table in the cloud-wrapping test in SceneryTest is padded by hand, and its trailing comments don't match what the project's formatter would produce. Bring the table in line with the formatter so later formatting runs don't keep rewriting these lines and cluttering unrelated diffs.

The ACloudWrapsInWholePixelsAroundTheBoardAndItsOwnWidth test keeps its cases in a brace-initialised array. Each entry has three ints: a start value, mLeft for the first red column, and mRedCount for the red columns on the board. A trailing comment after each entry explains the arithmetic. Right now, after each closing brace and comma, the padding before those comments varies. That reads as hand-aligned rather than what the formatter does. The formatter probably aligns trailing comments one space past the longest entries, the four 15-character ones such as "{1000, 0, 180}," here. So I'll set the padding to the single consistent width it would emit.

This is whitespace only. Every number and every comment stays exactly as it is, so the cases still pin the same wrapping behaviour: truncation of 280.9 to 280, the cloud falling just off the right edge, and its first 20 columns sitting off the board. No new test is needed. The existing loop over cases should pass unchanged, since nothing it checks is touched.